The job store's crash safety cannot be tested today. It calls the operating system directly for every file operation, so a test cannot inject I/O failures, simulate a process death or power loss, or check what survives.

There is also a durability gap. After a crash, replay stops at a torn or stale log tail but leaves those bytes in the file. New records then land behind that tail, and the next opening can lose them or misread them.

I want a store that a test can drive through an in-memory filesystem, that can be reopened after Close, and that reaches the checkpoint size in tests without writing 8 MiB. Recovery must never drop records written after a crash.

Today the store makes raw calls: ::open, ::write, ::pread, ::fsync, ::fdatasync, ::ftruncate, ::rename, ::unlink, ::mkdir, ::stat, flock, and opendir/readdir. There is no way to put a fake underneath them. The test side already has an in-memory filesystem with die and power-loss simulation, so I will route every store call through a table of function pointers. That table will be the system's own by default and replaceable from a test. I prefer a runtime table to link-time wrapping because a test can swap it in and restore it with nullptr, and the production path costs one indirection. Directory listing and directory sync become entries of their own, since the fake needs to model them. The memfd path in OpenData stays on the real calls because it never touches the store's files.

The real bug is in Replay. It reads the whole log and applies records until the first one that is torn, fails its checksum, or is out of sequence, then returns true. It leaves the stale bytes after that point in place. The log is opened with O_APPEND, so Flush writes the next record after the garbage. On the next opening, replay stops at the same garbage and the newly synced records are lost. Worse, a stale record could carry exactly the next sequence number and a valid checksum, and replay would apply it. Replay also never sets log_size_ in the lines I have. It probably stays 0 after opening a non-empty log, so the checkpoint threshold undercounts. The partial-write cleanup in Flush, which truncates to log_size_, could then cut valid records.

My fix has four parts. Replay records log_size_ as the end of the last applied record. If the file is longer than that, it truncates there and fdatasyncs before anything new is written. I drop O_APPEND and have Flush write at log_size_ with pwrite, so the write position is the store's own notion of the end. On a failed write, Flush truncates back to log_size_ unconditionally. That truncation is harmless when nothing was written. Replay takes a why string so that Open can report "cannot read" or "cannot cut" the change log.

I will add a shared WriteAt helper that loops on pwrite, retries on EINTR and treats a zero return as failure. It replaces the hand-written loop in WriteFileAtomically and the single ::write in Checkpoint, which failed on a short write instead of finishing it. WriteFileAtomically becomes a single path: close errors count only when everything before succeeded, and errno from the first failure is preserved before the temp file is unlinked.

For testability, Close must reset seq_, log_size_, unsynced_, next_ and drop_later_ so the same Store object can be reopened after a simulated crash. The 8 MiB checkpoint constant becomes a member with a setter. The in-memory filesystem needs SyncDir to make durable only the names in that directory, matching real semantics. It also needs a way to list names so tests can check the spool cleanup in Recover, which now goes through the table.

Tests should cover several cases. Write records, lose power with a random subset of unsynced changes kept, reopen, write and sync more, lose power again, and check that every synced change survives. Plant a stale tail by hand and check that it is cut and that new records follow whole ones. Fail pwrite midway and check that the log is back at its old size. Set a tiny checkpoint size and check that a checkpoint interrupted at each step recovers. Check that Close followed by Open on the same object works.